When a state's cell file for a year is missing, or its unformatted record is damaged, the loader hands back an all-zero grid. Callers cannot tell this apart from real data and sum it anyway. They should be able to see that nothing was read and skip it.

Right now readfile returns nothing. A missing file makes it fill the array with 0.0 and return. In BIN mode a failed read_unformatted also ends in a zero fill. Callers such as add_areas and evalcurve then add run.readbuf into run.area and the per-state sums, doing pointless work on a grid that holds no data. I'll have readfile return a bool. It returns false for the missing file and for the failed unformatted read, keeping the zero fill so the buffer is still defined. It returns true after a successful unformatted read and after readreal.

I'll update the header comment, and have both callers continue when it returns false. Skipping should leave the sums unchanged, because adding 0.0 alters nothing as long as the sums never hold -0.0. A test should cover a missing state file in each path, plus a corrupt BIN record, and check that the sums match the results from before.